The volumes test file does not follow the project's formatting style. Its local includes are out of alphabetical order, and several entries in the table of mount cases, plus the `std::ranges::find` call in the udev test, run past the line length the formatter enforces. Other test files touched alongside it have been reformatted, so this one now stands out and would be rewritten the next time anyone runs the formatter over it. The file should match the formatter's output exactly, with no change to what the tests check. That keeps later diffs limited to real changes.

The file under test's own header, `volumes.h`, comes first and stays there. The local test helpers after it are listed as `test_volumes.h` and then `temp_dir.h`, which is not sorted. Putting `temp_dir.h` first fixes the order. It cannot break anything either way: if `test_volumes.h` leans on the temp-dir helpers, it now sees them earlier, not later. The gtest include keeps its own group.

The case table in `OffersRemovableAndDesktopMountedVolumesOnly` is the main problem. Each case is a brace-initialised triple: a description, a mount entry, and whether the volume is offered. Some cases fit on one line. Others were wrapped by hand in ways the formatter does not produce, for example with the mount entry and the expected bool squeezed onto one continuation line, or the description and mount entry together and the bool alone on the next line. Once an entry breaks, the formatter puts each element on its own line. So the stick, FUSE, external-disk, `/boot/efi` and disk-image cases each become three lines. The short cases stay on one line, because the formatter leaves them alone. Separately, the `std::ranges::find` with a projection lambda in `UdevsLinksGiveTheUuidAndTheLabel` is too long. The formatter breaks it after the `=`.

I could reflow the table by hand into a tidier layout, or turn formatting off around it. Neither holds up: a hand layout gets undone the next time the formatter runs, and an exemption for one table would be odd when the request-validator test's table was just reformatted the same way. It is simpler to accept the formatter's layout, even though the table ends up with mixed one-line and three-line entries.

Nothing about behaviour changes. The same strings, paths, devices, file-system types, removable flags and expected results stay in the same order. Only whitespace and line breaks move, apart from the swapped include. No new test is needed. What matters is that the file still builds and the volume tests still pass, and that running the formatter over the file afterwards leaves it unchanged. I should also check the rest of the file, probably by running the formatter on all of it, so it is not left half-formatted.